The test that checks each click restarts the click sound is flaky on slow machines. It relies on the stock click asset, whose length the test does not control, and on a 15 ms gap between clicks. If the machine runs late, the second click can arrive after the first sound has already ended or been mixed, and the test fails. The test should pass reliably however fast the machine is.

Today EachClickRestartsTheClickSound reads click.wav from the asset folder and only checks that it has more than 64 samples. It clicks twice with 15 ms between, waits 200 ms, then compares the recorded output against the click's samples. The timing has almost no slack. If the audio library's mixing period, or plain scheduler jitter, is close to the gap, or if the asset's click is short, the first playback may already be over or not yet mixed when the second click comes. Then there is nothing to cut short and the expected pattern never shows up.

Stretching the sleeps alone would not help, because the restart has to land while the first click is still sounding, and the stock asset's length is unknown. So I want the test to build its own click, 0.3 s of mono 44.1 kHz PCM16. I'll write it into the asset folder as click.wav before the scene loads it, using the shared wave-file helpers (clickSamples, pcm16WaveFile) in a test header that I include. With a 0.3 s click I can space the clicks 100 ms apart, well beyond any mixing period and still inside the sound, and then wait 450 ms so the restarted click plays out in full before the device closes. The check should still show a truncated first click followed by a complete second one. The comment should say why the click is this long.